The CRF quality search spends too many encodes before settling, and its first guess ignores what the video holds. A still slideshow and a grainy film start from the same value, which depends only on the target. Steps between tries assume the score falls evenly with CRF, but near usual targets it bends, so searches overshoot or crawl. A try that already meets the target by a hair still leads to more tries. Size estimates for near-still pictures also come out far too large. I want fewer tries, a first guess that fits the content, and believable estimates.

Today GuessStart takes the scale's "Good" value and moves it by the target's distance from 0.96 (or VMAF 90), using a fixed scorePerStep of 0.003 for x264 and x265. Later tries also step by a score-per-step figure, taken from the two tries nearest the target or else from that rule of thumb. The trouble is that the score is not linear in CRF. The distortion, 1 − SSIM or 100 − VMAF, grows by roughly a constant factor per step. A straight line drawn on the score therefore bends away from the real curve, and each bend costs a try. The new "exponential" and "steep" test curves, where distortion grows by a tenth and a fifth per step, model this directly, and those cases should finish in at most four tries.

My plan is to move the model onto the logarithm of distortion. There a line through two tries is nearly true, and the scale carries a distortionPerStep instead of scorePerStep. I also want a stopping rule. When the last try meets the target and its distortion lies within a small share of the target's (about one CRF step), another step would save little and would probably miss, so the search should stop. The tests then have to accept either the exact best value or such a close-enough one. startFromALikeFile also gains a start three below the best. When the start is the best value itself it must be the only try, and any other start gets at most two.

The first guess is the bigger win. The sampler already makes a run to cut the samples. If that run codes them losslessly, x264's per-frame-type report (count and average size for I, P and B frames) together with the picture size from the stream line gives bits per pixel per frame. That number measures detail directly. A still picture takes almost nothing and should start at the top of the scale. Grain takes several bits and should start well down, at 24 or lower for 8 bits a pixel. From x264 measurements, about 42 at half a bit a pixel fits, moving some 4 steps per halving below and 5 per doubling above. Other encoders are offset by their "Good" against x264's 23, and the target shift reuses the log-distortion distance. With no stats (nothing said by the cut's run, or a parse failure) the bits are 0 and the guess falls back to GuessStart, which the test pins. A VMAF 90 target must give the same guess as SSIM 0.96.

Sampling changes too. Shorter stretches spread more thinly follow the whole file better, and the cost of the search grows with the frames sampled. So each stretch becomes 1 s long. There are at least two of them, with one more than before as length grows, and still at most ten. Clips of 12 s or less stay whole. With x264 and more than one stretch, each try forces a keyframe every second so that every stretch starts on one. x265 does not report keyframes the same way, so nothing is forced there.

The estimate has to follow. Every sample now begins with a keyframe, and for a still picture that keyframe is most of the bytes. Scaling the sample size by the length ratio then overcounts badly. So a try should carry its keyframe bytes, sample count and frames. The estimate scales only the non-keyframe bytes, adds the whole file's keyframes, and adds a per-frame index cost. The still-picture case pins the exact figure: (8355 − 4·683)·15 + 6·683 + 13·1500.

Tests to add or update: guessFromDetail should be monotonic in detail, go lower for a higher target, and fall back cleanly. samplerRuns should check the stretch count, the lossless -qp cut run, a first try whose CRF equals GuessFromDetail's value for that run's parsed bits, and keyframe forcing only where it applies. The sampleCuts rows need the new positions and lengths.